Line heights in text layout round the leading up together with the font's height, and the text's total height uses exact unrounded line heights. A line should take its font height rounded to whole pixels plus the paragraph's leading as given. The total height should match those line heights.

The header now says `LayoutLine::height()` is the font's height plus the paragraph's leading, with the sum rounded up to whole pixels. It also says `TextLayout::textHeight` adds up the exact line heights, leading included. So the two disagree: stacking lines by `height()` gives a different total than `textHeight`. Rounding the leading together with the font height also makes lines taller than they should be. I'll round only the font height (ascent plus descent) to whole pixels and add the leading unrounded.

The implementation of `height()` and the code that fills `textHeight` have to change to match; those edits belong with this one. Here I only make the comments say what they will do. Negative leading needs a check: it should still subtract after the rounding. A test should pin down that `textHeight` equals the sum of `height()` over the lines for a font whose height is not a whole number of pixels, with non-zero leading.